A few connect tests that script the fake engine to stall before answering seem to leave too little margin between the stall and the moments they check, so they can probably fail on slow or loaded machines. The stalls should be long enough that these tests pass reliably.

In AnAbandonedConnectsLateStatesAreNotHeardAndNotRetried, the first outcome is due at 100 ms, but the fake engine only stalls for 700 ms before it sends its scripted states. In AUserDisconnectEndsAConnectStuckInTheEngine, the stall is 1500 ms. Both tests assume the engine is still stuck while something else happens: the abandon timeout in the first, the user's disconnect in the second. They also assume the late states come only after the service has moved on. If the scheduler is slow, the stall can end before those steps are done. The test then checks a different order of events than it means to, and that probably makes it flaky.

I would rather keep the scripted sequence and the timing settings (firstOutcome and runEnd) as they are, and just lengthen the stalls. That means 1500 ms and 2500 ms here, and 1200 ms for the matching DesktopConnector test in the other file. A fake clock or a stall with no end would also remove the race, but that means changing the fake engine. The cost of this fix is slower tests. The assertions stay the same: no late states are heard, no retry happens, and the run ends.